Cleaning up temporary files left by killed runs should never delete the temporary file of a process that is still running, on every platform. Today the "is the writer still alive?" rule is buried inside the POSIX folder sweep, so it cannot be tested on its own. The Windows sweep should be checked for the same guarantee. The rule for judging a temporary file's name abandoned should be one shared, tested decision, so both platforms clean up the same way.

Right now the POSIX `rimuovi_temporanei_abbandonati` lists names that `e_nome_temporaneo` accepts. It then skips any name for which the local `di_un_processo_vivo` holds. That helper finds ".~parziale.", reads a `pid_t` with `from_chars`, needs a '.' after it, and treats the process as alive if the pid is this process's own, if `kill(pid, 0)` succeeds, or if the error is anything but ESRCH. The Windows sweep filters on `e_nome_temporaneo` alone and probably has no such check, which still needs a look. Meanwhile the Windows private-folder code has its own `finito` test built on `OpenProcess`. I am moving that test into a shared `processo_vivo`, so the liveness rule can live beside the name rule in the portable code. I will add `e_temporaneo_abbandonato` there and have both sweeps filter on it, and drop the POSIX helper along with its `<charconv>` and `<csignal>` includes.

The edge cases must keep their meaning. Older names with no process part count as abandoned. An id too large for a 32-bit number belongs to no run, so it counts as abandoned too. Id 0 should be abandoned, as it is today, where `pid <= 0` yields "not alive". Names that `e_nome_temporaneo` rejects are never abandoned. A test should pin all of this down directly on names. It should fork a child, reap it, and expect its id abandoned, while this process and its parent are not. It should also cover id 0, an overflowing id, the bare older name, and a malformed random tail.